Every binding that runs native search while letting the host's other threads run spells out the same pattern by hand. It declares a result, opens a block holding a `HostYields` guard, assigns inside it, then uses the result. The boilerplate is repeated, and it forces results to be default-constructed and mutable. The wanted outcome is a one-expression form that still releases the host for exactly the call.

In `prove_level`, the native-tree path declares an empty `std::optional<pf::Refutation>`. It then runs `pf::search_tree_level` inside a scope that holds a `HostYields`. It does the same for `rec.clauses()` with a `std::vector<nb::object>`. The tableau prover, LJT search, CNF and FOL entry points repeat this, some using an immediately invoked lambda instead. I want a small template next to `HostYields` that constructs the guard, calls `f()` and returns its result. Callers can then write `const auto r = yielding(...)`. I am not pursuing a macro or a guard that takes the result by reference, because the lambda keeps the scope obvious and lets results be const.

The lock must still be retaken before the result is used. That holds because the guard is destroyed on return from `yielding`, before `result_record` or `Records` touch the host. The comment about the records' state belongs with the clauses call. I keep the `own && native_tree()` condition and the `nb::none()` return unchanged. `decltype(auto)` deduces a value type here, since these calls return prvalues, so nothing dangles. Tests should confirm that the results and the none return are unchanged, and that other threads still run during the search.